Amounts written in text with more than two decimals can come back a penny off. The value appears to be rounded after being turned into a double, not from the digits as written. Such amounts should be rounded once from their digits, with halves going away from zero. Exponents, signs, leading whitespace and trailing text should still follow the leading-number rule, so ledger totals match what was typed.

Today readLongNumber finds the end of the mantissa, then checks inline for an exponent. The exponent counts only when digits follow the "E" and its sign, so "5Each" reads as 5. The whole span goes to from_chars as a double. Rounding to pence from that double is probably where the error comes from. "2.675" is stored just below the half, so it would round down. "-0.0049999999999999999" becomes the same double as -0.005 and would round to a penny. Multiplying by 100 and calling round does not fix this, because the value is already wrong before rounding starts.

To round from the digits, I need the exponent's sign and value, not just where it ends. So I am moving exponent parsing into a helper, exponentAt, that returns an ExponentSpan. It carries the end, whether the exponent is present, its sign and its value. The value stops growing at MostExponent, so a long run of exponent digits cannot overflow, and "1E-99999999" stays harmless. The out-of-range branch still needs to know whether an exponent was present. It should read that from the span instead of comparing ends.

The tests should pin down several cases. "39.69499999999999" stays at 3969. "2.675" goes to 268. "-0.005" goes to -1. Exponent forms like "1.5E2", "25e-4" and "1E-2" read correctly. Leading whitespace with trailing junk reads as a number. "5Each" reads as 5. Very large inputs such as "999999999999999.995" and "-1E20" come out at the bound the test gives, which probably follows from the hold-in-range rule and still needs checking.